If another program truncates a WAV file after its waveform and speech side files were made, reopening the video silently rebuilds those side files from the shorter sound. The user never learns that the sound was cut. When this happens, the user should be told, naming the WAV file and giving how many bytes of sound its header promises and how many remain. They should also be told how to get the full sound back.

In OpenVideoClick, when SideFilesReady reports the side files as not ready, TransformWs rebuilds them with no comment. SideFilesReady now also treats the side files as not ready when the .ws size no longer matches two bytes per slot of the WAV. That means a WAV cut short by another program, perhaps while it was being played, is rebuilt without notice. I want to tell the user only in that case. The WAV must hold fewer bytes than its data chunk promises, and the existing .ws must have been made from a different slot count. Any other reason for rebuilding says nothing. I use ReadWavExtent, which counts the sound the way TransformWs does, and FileSizeOf on the .ws.

The check has to run before TransformWs, because afterwards the .ws already matches the cut sound and the condition would be false. I build the message first and send it with st.Tell only after TransformWs succeeds. A cancelled or failed rebuild then tells nothing. If the size or the extent cannot be read, I return an empty notice and stay quiet. The test should cut a prepared 4 s WAV to 44 + 192000 + 7 bytes, both with the level control off and at level 3. It should expect exactly one message that starts with the WAV path and the short-file text and contains "只有192007字节". It should expect a 200-byte .ws, and no rebuild or message on the next open.